Loading a document snapshot is slower than it needs to be. The history checks every op it decodes from columns, and for each op it goes through an out-of-line soundness check. Each change is also handed back through a type-erased callback. Both costs are paid once per op or per change, so large histories feel them. I want snapshot loading to avoid that overhead while checking ops exactly as strictly as it does today.

Right now `op_sound` is declared in the change header and defined in a .cpp. Every op of a snapshot is checked with it, so every check is an opaque call that the compiler can't inline into the decode loop. `History::decode_columns` also takes its per-change visitor as an `EachChange`, which is a `std::function`. That adds an indirect call for each change, and possibly an allocation for each call of `decode_columns`. I'll move `op_sound` unchanged into the header that holds the change-body encoding, as an inline function, and drop its old declaration and definition. That header already includes the leb128 and value-codec pieces, and those are probably where `wire::valid_utf8` comes from. For `decode_columns` I'll make it a template on the callback type and remove the `EachChange` alias along with the `<functional>` include.

The template is defined in the .cpp, so it only works if every instantiation lives in that translation unit. I still need to confirm that all callers are History members in that file. Any code that got `op_sound` through the old header now has to include the new one. The logic must not change at all. The existing tests for rejecting malformed ops should keep passing: an empty or non-UTF-8 key, a Chars op with an empty string or no insert, a pred at head, and an actor index that is out of range.